The registry tests still wrap every Korean name in a helper that turns a u8 literal into a std::string, as if plain string literals might not be UTF-8. The project now treats std::string text as UTF-8 throughout, so the tests should write non-ASCII key and value names as ordinary string literals. They read more naturally that way and match how the rest of the code handles text.

Today this test file defines U8, which reinterprets a char8_t literal as char. Its comment says it exists so the text is UTF-8 "whatever the build's character set for plain literals". The undo-file test uses it for the Korean key name and the value name. It was needed while a plain literal could come out in the ANSI code page rather than UTF-8. The installer now keeps paths in UTF-8 and calls the wide functions, and the repair script builder assumes UTF-8 bytes in its body. Plain literals are probably compiled as UTF-8 now, so the wrapper adds nothing but noise.

I still need to confirm that the build really compiles plain literals as UTF-8. If it does not, "한글 키" would become code-page bytes. They would no longer match what the registry fakes store, and the test would fail. I could keep U8 as a guard, but it states the opposite of the project's convention. The UTF-16 data stays as u"..." through Utf16Bytes, because that is the registry's stored form. Every remaining call to U8 in the file has to go along with the helper, or the file stops compiling. The existing undo-file test is the one that pins this down: Korean key and value names must still appear correctly in the undo text, with the whole key tree included.